When opening the CAN channel runs out of set-up time after "O" has already been sent at least once without a clear answer, the failure can leave the channel open. The adapter may in fact have acted on an "O" (or on another command sent more than once) that was never acknowledged, so it should be treated as asked, and the failure should close what it may have opened. The error message is also wrong: noise seen on an earlier attempt is forgotten, so the user gets a plain "no answer" instead of the noise explanation.

Today `openChannel` loops. Each round it sends "O" through `askOnce` and, if the set-up time is not yet spent, sends "F" through `command` and goes round again. It fails on the set-up time in two places. One is the deadline check after "O", which picks its message from the current reply `r` only. The other is a check after "F" that uses `now() >= deadline`, again judging "unsure" from the last `r` alone. Neither clears `notAsked_`. The comment says the failure closes what "O" may have opened, so `fail` probably uses `notAsked_` to decide whether a close is owed. That means a timeout after an unanswered earlier "O" may skip the close. `command` has the same gap: when its deadline passes after a resend (`again`), it fails without marking the command as asked.

I will put both failure paths in one local lambda. It remembers whether "O" has already gone out (`asked`) and gathers `unsure` across all rounds, so the message and the `notAsked_` update stay the same wherever the time runs out. The check after "F" will use `remainingMs(deadline) <= 0`, the same as the first check, and pass `Reply::Silent` so it can never claim a Bell refusal. In `command` I add `notAsked_ = false` when `again` is set. On the very first "O", `asked` is still false. I leave that case to `askOnce`, but I still need to check that it records its own send.

Tests should cover three cases. First, a noisy reply to an early "O" followed by silence until the deadline must give the noise message and must close the channel. Second, a refused "O" at the deadline must still say "adapter refused O". Third, a command in `command` that times out after a resend must leave `notAsked_` cleared, so the close is sent.